The keyboard walk tests check that dialogs can be worked by keys, but not that they can be left by keys. The generic dialog check closes each dialog from code rather than with Esc. On the retail counter, the held-bills list and the checkout are never opened by keys at all. A dialog that ignores Esc, or that drops focus onto nothing or onto a hidden control when it closes, would pass unnoticed. Every dialog the tests open should be closed with Esc, and focus should then land on a named, visible control in the part of the window it came from.

Today `everyDialogCanBeWorkedByKeys` walks the dialog's Tab stops with `walkFaults` and then calls `opened->reject()`. That proves nothing about Esc, because reject is called directly. After that it waits for the dialog to hide, reactivates the shell, and checks with `QVERIFY2` that the focus widget is inside the shell, visible, has non-zero width and height, and has an accessible name. `stockPaneCanBeWorkedByKeys` does press Esc, but it sends it to whatever `QApplication::focusWidget()` returns. It then runs the same close-and-reactivate sequence, and its focus check leaves out the size test. So the same logic exists in two places and has already drifted apart. `countersWithLinesCanBeWorkedByKeys` only walks the shell and never opens the counter's own dialogs.

I want one routine that closes a dialog by Esc and reports what went wrong. It should return a list of faults instead of asserting, so each caller can add them to the `walkFaults` result and report everything through `report` in one message. It takes the window the dialog stood over, because that is what gets reactivated; the offscreen platform does not hand activation back on its own. It also takes a separate scope for the focus check. The generic dialog test passes the whole shell as the scope. The stock pane passes the pane, and the counter passes the current page, so the check stays as tight as each test needs. The size test applies to all of them, which makes the stock pane check slightly stricter than it is now.

There is one edge to handle. The focus widget may be missing, or may sit outside the dialog, for example when a dialog has no focusable control. In that case Esc goes to the dialog itself rather than to a stray widget, so a key meant to close the dialog never lands in the shell behind it. Each early failure returns a single fault straight away: the dialog stays open, or the window never becomes active again. Continuing after either of those would only add confusing follow-on faults. The dialog is held as a `QPointer`, because closing it may delete it, and the wait accepts either a null pointer or a hidden dialog.

For the counter, wholesale returns early after the shell walk, so only retail opens the dialogs. There, the test presses `posHeldBadge` to get `heldBillsDialog` and `posBillButton` to get `posCheckoutDialog` using `pressByKeys`. It waits for each dialog and for it to become active, then closes it with Esc. The held-bills list gets a full Tab walk. The checkout does not, because it is meant to be one stop worked by its own keys (1, 2, 3 for the payment, Enter and Esc), with buttons that are only for the mouse. Walking it would report its buttons as faults by design. I say this in a comment so nobody "fixes" it later.

The lines added after holding the first bill probably need a committed strip quantity before the bill can go to checkout. So each `addMedicine` result gets checked and its key passed to `commitCell` with `PosCell::Strips` set to "1". I still need to confirm in the counter code that `addMedicine` returns an optional key and that an uncommitted line really blocks the Bill button.

The test should pin down three things for every dialog it opens: Esc closes it, the shell becomes active again, and focus ends up on a named, visible, non-empty control inside the given scope. For the held-bills list and the checkout, the test should also pin down that they open by keys from the counter at all.